Today the only way to set a configuration value is to load the whole config from a preferences store. Callers such as a command line or a scripted setup have a key and a text value in hand, for example "bitRate" and "9600", and there is no way to apply just that one setting. What is wanted is a way to list the known setting keys in load order and to set one setting from its text. The text must be checked exactly as a stored value would be. A value that is rejected, or that would quietly turn into the default, must leave the config untouched and report failure.

The settings table already carries everything that matters: each Setting has a key, a load that reads from a Preferences node into a Config and reports validity, and a save that writes it back. loadConfig walks that table against a real store. To apply a single text value I want to reuse those same load and save paths, so parsing stays identical to loadConfig's. I don't want a second parser for indices, enum names and true/false. The obvious vehicle is a tiny in-memory Preferences holding one entry. Its getValue, putValue and removeValue work on a QMap, and flush and sync do nothing.

The catch is that the typed getters fall back to the default on text they cannot read, like "abc" as a bit rate. In that case load may still return true while storing the default. So I load into a copy of the config first. Then I save that copy into a second empty store and compare what was written with what was given. The comparison is case-insensitive, or by integer value when both sides parse as ints, so "TRUE" against "true" or "09" against "9" still passes. Only if the load succeeds and the write-back matches do I load into the real config. The caller's config is never touched on failure, and an unknown key also returns false. settingKeys just maps the table's keys to QStrings, in order.

Tests should pin down several cases: a valid index, enum and switch each apply; unreadable text and out-of-range text both leave the config unchanged and return false; an unknown key returns false; case differences still pass. settingKeys should match the table order. I should probably also check that no setting's save writes a key other than its own, since the comparison reads the written text back under the same key.